The game plays a tune through an external renderer. A renderer that fails outright (missing, killed, exiting with a reason, writing a bad WAV) already leaves the game silent with one warning. A renderer that never finishes is not covered. It may spin on the CPU, sleep and ignore SIGTERM, or stream output without end. Such a renderer can hold up the tune or eat memory and disk. Each of these cases should end the same way: the renderer is stopped, a single warning names the cause however often the tune is opened, and the hit sound still plays.

The helper that runs the renderer caps its CPU time with an rlimit. The cap is a file-local CpuSeconds of 120, copied into cpuSeconds, and SEABATTLE_TUNE_CPU_SECONDS can set another value. Nothing bounds wall-clock time, and the game side probably does not tell a rendering it had to stop apart from a crash. Its test, rendererTroubleLeavesTheGameSilentWithOneWarning, has rows for missing, killed, failing-with-a-reason and garbage renderers, but none for a renderer that never ends. I want the three unending cases pinned down as rows in that test.

The CPU limit moves into TuneWav as TuneWav::CpuSeconds, so the helper and the game share one number. The game probably derives its wall-clock deadline from it. A busy loop hits the CPU limit and dies by signal, so its warning reads "bad-renderer crashed or used up its CPU time". The existing "killed" row expects "bad-renderer crashed", so the check is probably a prefix or substring match; I need to confirm that. A renderer that ignores SIGTERM has to be killed after the deadline. The object running it gets an m_timedOut flag so it can report "did not end when it was due" instead of a crash. Endless output needs a size cap, reported as "wrote more than the longest tune".

Waiting 120 s or more in a test is not practical. So each row gets a third column that, for the spinning and hanging rows, names an environment variable, SEABATTLE_TUNE_CPU_SECONDS or SEABATTLE_TUNE_WALL_SECONDS, which the test sets to 1 for that row only. The variable has to be unset however the row ends, and a failing QVERIFY returns early. A qScopeGuard does the unset, so a failure cannot leak a one-second limit into later rows. The endless writer needs no override, since cat /dev/zero reaches any output cap quickly. Its limit column stays empty, as it does for the older rows.

The scripts keep the existing preamble that first drains stdin. The hanging row uses "trap '' TERM; exec sleep 100000". An ignored signal stays ignored across exec, so the escalation from SIGTERM to a harder kill really gets exercised. Each new row should show one warning with exactly that text, the hit sound still playing, and no leftover process.